The widget-tree reachability test only opens the run, export and profile panes. The tool strip, the menu tree that drops from it, the settings drop-downs and the file navigator are never opened and checked. The frame-rate-limit field and the navigator's select-none button are still listed as known to sit outside the tree, even though they now have places in those panes. Every pane a user can open should be opened by the test, and each of its clickable widgets shown to be reachable, so that a widget that gets covered, clipped or left unplaced is caught.

Today the reachability check walks a fixed list of pane tables, `kTables`. It holds only `run_pane`, `export_pane` and `profile_pane`. Each table gives a name, the pane's root widget, a lambda that opens the pane, and the named widgets that must be hittable once it is open. A separate exemption list, `known_outside_tree`, names widgets that have callbacks but are not yet placed: the frame-rate-limit field, the navigator's select-none button, and two save buttons. The layout work elsewhere now places several of these. The frame-rate-limit field becomes a typed value in the Window settings menu. The tip bar gains the script list label and an open-tab marker. The menu tree pane hangs beneath the script list. The navigator gains column heads, column areas and a sort marker. So the exemptions for the first two entries should go, and those widgets should be proved reachable inside their real panes.

The tool strip I open by clicking the first side-panel tab. The layout only shows the tab marker when a side panel is open (index 0 to 2), so the marker has to be visible before it is checked. The table lists the script list label, the marker and every side-panel tab. The menu tree opens by clicking the script list label, and its table covers every row. For the navigator I send Ctrl+O, since that is how a user opens it. The table takes the select-none button, sort marker, scroll track, path bar, each header button and each column area.

The settings drop-downs need the most care. The drop column shows six rows at a time, so a menu longer than six cannot have all its rows reachable at once. I make the table a template over the menu and a scrolled flag. Unscrolled, it names rows 0 to 5, or every row for a short menu. Scrolled, it names the last six. The opener clicks the settings toolbar button, then the menu's item in the settings bar. For the scrolled variant it then sends a wheel event to `menu_bar.drop_column`. For a long menu I pass no root pane, because the whole pane probably is not in view. A short menu keeps its pane as root, so every widget with a callback inside it is checked too.

Value fields are children of the menu's `strip` and are not rows, so I find them by type (`lumo::F`). I work out each one's row from its y over `layout.row_height` and include it only if that row is in the visible range. This is how the frame-rate-limit field gets checked in the Window menu's scrolled position, if its row lies past the first six. There is one edge to keep in mind. A scrolled variant of a menu with fewer than six rows would give a negative first row. So I only add scrolled variants for Window, Lighting and Widgets, which I take to be the long ones. I should confirm their row counts before relying on that.

With those tables in place, `known_outside_tree` shrinks to the capture and screenshot save buttons, which are still unplaced. The callback-coverage test then holds the new widgets to being in the tree.

I also reflow the expected string in `NamesWhyAWidgetCannotBeReached`; the expected text does not change. What the tests should pin down is this: each opened pane exposes every listed widget at a hittable point, both ends of each long settings menu are reachable, and no exemption hides a widget that now has a place.